Several lines in the accessibility bridge code run past the project's column limit. These include the `childInterface` and `childInterfaceAt` declarations in the `detail` namespace of a header, plus a few definitions and test lines. They should be wrapped to the house formatting style so the code reads consistently and formatter checks stay quiet.

In the header's `detail` namespace, `childInterface` and `childInterfaceAt` are each declared on one long line. `indexOfChildInterface`, just between them, already breaks its parameters and aligns the continuation under the opening parenthesis. The same long forms appear at the definitions, and the `qtRole` switch packs each case and return onto one line. The bridge's `walk` and `labelText` code and the accessibility tests also have lines that overrun. Nothing is wrong in behaviour; the problem is only how the code is laid out.

I wrap each declaration after the `object` parameter and align the last parameter with the opening parenthesis, matching `indexOfChildInterface`. I keep the header and source signatures identical so they read alike. Since this is whitespace only, no test is needed beyond confirming that everything still builds and the existing accessibility tests still pass unchanged.